The export command still reaches into the window's browser state to get what it writes: the working and active records, the Tenvar statistics, the coordinate system, the projection, the symbol size and the structure-type lists. The command-line session should stand on its own, with no browser or window UI behind it. Export should then take everything it needs from the session itself. The files written for `.dat`, mean listing, mean record and picture must stay exactly as they are now, and so must the "Not enough records for Tenvar statistics" refusal.

Right now `WriteExports` gets `session.State()`, an `app::BrowserState`, and reads `s.Data.WorkingRecords`, `s.Data.ActiveRecords` and `s.Statistics` out of it. `PictureOptions` takes the same browser state. From it, it copies the coordinate system, casts an integer projection to `math::Projection`, and copies `SymbolSize` and the foliation and lineation type letters. `RunExport` checks `State().Data.ActiveRecords.size()` against `math::MinRecordsForTenvar`. All of this only works because the session builds a whole browser on top of a UI object. The session is now dropping that in favour of holding the loaded records, the active records and the statistics itself. Once it does, `State()` no longer makes sense here.

The session will offer plain accessors instead: `Loaded()`, `Active()`, `Statistics()`, `CoordSystem()`, `Projection()`, `FoliationTypes()` and `LineationTypes()`. Export will read through those. `PictureOptions` will take `const Session&`, and `WriteExports` will bind `statistics` once and pass it to `AppendMeanListing`, `WriteMeanRecord` and the `plot::ViewData` for the picture. I could instead hand export a small struct copied out of the session, but the convert, merge and records/stats/list commands are switching to the same accessors. Keeping export in step with them is simpler, and it avoids copying record vectors.

The `.dat` writer took the working records. The session will expose the loaded records, so I'll use `Loaded()` there. The convert command already relies on working records equalling loaded records right after opening, and export never edits records, so the output should not change. `Projection()` should return the enum directly, so the `static_cast` goes away. `SymbolSize` has no counterpart on the session. Nothing outside the browser set it for a command-line run, so I'll stop assigning it and let `plot::ViewOptions` keep its default. I still need to check that this default equals what the browser state held, or the exported picture's symbols could change size.

Everything else keeps its current behaviour. Each writer still reports through `session.Report` and returns `InputError` on failure. The picture is still rendered inside a `GuiApplicationScope`. The display flags still come from `options.Show`. The mean check still compares the active count against `MinRecordsForTenvar` before anything is written. One edge case needs thought: with fewer records than that minimum, the statistics object still exists and is passed to the picture. I'll confirm that `Statistics()` returns a valid (possibly empty) object in that state, the way the browser's did.

Tests should pin down that the `.dat`, mean listing and mean record outputs for a known input are unchanged byte for byte, and that appending to an existing mean file still appends. They should also check that a picture export still produces a file and respects the coordinate system, projection and structure-type letters. Finally, a run with too few records that asks for a mean should still print the refusal and exit with `InputError` without touching any file.